When a user clicks another teacher in the teachers grid and that switch is refused, the form goes back to the current teacher. Her data shows again, but the grid's row selection is left on the clicked row. The selected row should match the teacher actually shown.

Today VuelveAlProfesor reloads the codes for the kept teacher, refreshes gridPref and calls wwDBGridProfes->SigueCursor(), so the current index follows the record being shown. The click that asked for the other teacher is still being processed by the view when the refusal happens, though. Once the view finishes handling that click, it selects the clicked row. The selection model then disagrees with the current index and with DBText2. Selecting the row synchronously inside VuelveAlProfesor would not help, because the view's own handling of the click runs afterwards and overwrites it. So I defer the reselection with a zero-delay QTimer::singleShot on the grid. The callback does ClearAndSelect with Rows on currentIndex(). Using the grid as the timer's context means the callback is dropped if the grid is destroyed first.

The existing test for a refusal with no input during the wait already checks that the folder state is unchanged and that DBText2 still reads "Elena Martín". I add an assertion that selectedRows() on wwDBGridProfes is exactly her row, index (0,0). This pins down that the stale selection is replaced and not merely extended. When lectura is set, the test also saves a screenshot.